Two test files each carry their own helper for claiming a free X display number on the loopback: a TCP port at 6000 plus the display number, either listening with nobody accepting or left closed so connections are refused. The copies differ in the range of numbers they try, and in whether the closed case is built in or done by hand. I want the display-probe tests to use the same loopback display helper as the player command tests, so there is one definition to keep correct and both suites behave alike.

The display-probe tests define TcpDisplay, which opens an IPv4 stream socket and tries display numbers from 300 up to but not including 1000. It binds to the loopback and calls listen with a backlog of 4, stopping at the first number where both succeed. ServersThatAnswerOrNot uses it as a listening display, and LocalSocketsAndNames wants a port nothing listens on. There it builds a TcpDisplay, reads its name, then closes the fd and sets it to -1 by hand. The player command tests have LoopbackDisplay, which does the same but searches 40 up to 200. Its constructor takes a flag: when false it skips listen and closes the socket itself, and the destructor closes only a non-negative fd. That is a superset of TcpDisplay, and it already wraps the closed case that LocalSocketsAndNames does manually.

So I take LoopbackDisplay out of the player command test file and put it somewhere both test files include. Then I drop TcpDisplay and the arpa/inet.h and netinet/in.h includes that only it needed. The shared place still needs those headers. ServersThatAnswerOrNot builds LoopbackDisplay(true). LocalSocketsAndNames builds a const LoopbackDisplay(false) and loses its manual close, since the constructor already releases the port. Each file also needs a check that it includes the new location.

The one visible change in behaviour is the search range. Display numbers now come from 40 to 199, not 300 to 999. The refused name stays valid only as long as nothing else grabs that freed port, which was equally true before. The existing ASSERT_NE on number catches the case where no port is free. Both suites should pass unchanged: a listening display answers nothing, and a closed one is refused.